The test fixture for UI animation tests carries a frame helper that no longer fits how the tests drive controls. Tidy the fixture so it exposes only the helpers the tests actually rely on, and keep the animation and control tests passing.

The fixture defines `Frame`, which runs one whole frame of a control. It writes the input into `engine.Script(1)`, calls `BeginFrame`, updates `CInputManager`, passes the mouse position to `HandleInput`, then runs `UpdateTree` and `UpdatePlayingAnimations`. Alongside it sit `Play`, which only steps the playing animations in slices of `dt`, and the animator-target lookup. My plan is to delete `Frame` rather than keep it for possible later use. That only works if no test in this fixture still calls it, which I probably expect, with the frame logic moving to shared test support or no longer needed. I still need to confirm that across the project.

Before removing it, I'll search every test file for calls to `Frame(`. Any caller has to move to whatever replaces it, or be rewritten around `Play` where only the animation step matters. If the includes for `Platform::FrameInput` or `CInputManager` exist only for this helper, they can probably go too, but I'd check that before touching them. No new behaviour needs a test here. The bar is that the existing suite compiles and passes unchanged, and that `Play` and the animator-target helper keep their current signatures.